The track-name test checks only two cases today: a name cut at the first measure when a clip rectangle is given, and the whole name when nothing clips it. It says nothing about a name whose owner has no staff, or a name whose first measure has not been displayed yet. In both, the whole name should show even with a clip rectangle. These cases need pinning down so drawing never cuts at a measure that isn't there.

Today the test only asserts that a track name is cut at the first measure when drawn with a clip, and shown whole without one. The cut position depends on a staff and on its first measure having display data. So there are two more ways to have "nothing to cut at" even though a clip rectangle is passed: an ECText with no staff, and a staff whose Measure(1) has had RemoveData called. I want the test to say both of those draw the full name. The comparison is with the `whole` ink box already measured, rather than with some computed width.

For the staff-less case I build a loose ECText with the same text and point size, so its ink matches. I give a fresh DCctText that owner and put it at `name`'s position. Afterwards I clear the owner with SetOwner(nullptr), before `loose` goes out of scope. Then I remove the first measure's data and draw `name` with the clip again. That step has to come last, since it changes shared score state. I also widen the comment above the test to list the staff and first-measure cases. Whether the drawing code already handles both without crashing still needs a look; if it doesn't, it has to be fixed as well.